The window tests repeat the same block of waits and checks in two places. One block covers the window filling the whole Xvfb screen with the picture letterboxed, and the other covers a plain window of a given size that the picture fills. Each copy hard-codes the screen rectangle and the letterbox rectangle, and the copies have already drifted slightly, for example in whether the fullscreen flag is checked and which comment explains the bars. I want each of these two outcomes stated once, so that adding more window-mode tests stays short and every test checks the same things.

Today `F11TogglesDesktopFullscreenWithLetterbox` and `WindowFullscreenStart.F11GivesTheScalesWindow` each spell out the same two checks inline. For the screen-filling state, a test calls `settle_until` on a condition that `x_geometry()` equals 0,0 1280x1024 and that `dest_is({0, 32, 1280, 960})`. It then repeats both parts of that condition as EXPECTs, printing `show(...)` on failure. For the windowed state, a test settles until `x_geometry().w` equals the width and the dest equals {0,0,w,h}. It then checks `fullscreen == 0`, both dimensions, and the dest. Only the numbers differ: 320x224 in one test and 640x448 in the other.

The fix is to pull each of these into a plain free function in the test file: one for "screen filled" and one for "window of w by h". A gtest fixture method would not fit, because the second test is a bare `TEST` and not part of the `Window` fixture, so it could not call one. A free function with EXPECT macros works in both. I am not using ASSERT inside the helpers, because a fatal assertion in a void helper only returns from the helper, which would not stop the test. EXPECT keeps the current non-fatal behaviour.

The fullscreen flag needs care. The toggle test checks `sdl_window_state().fullscreen == 1` after F11. The fullscreen-start test never checks it for its initial state. I am leaving that flag check out of the screen-filled helper and keeping it at the call site in the toggle test. That way the start test asserts exactly what it asserts now, and I don't add a claim about the flag's value at startup that I haven't confirmed. The windowed helper does take over the `fullscreen == 0` check, since both windowed call sites already make it. The Xvfb screen size and the letterbox rectangle end up as constants inside the screen-filled helper. The comment about bars above and below moves to the helper's description, so the reason for 0,32 1280x960 is explained once.

The settle condition for the windowed case still only waits on width plus dest, not height, exactly as before. The height is checked afterwards by the EXPECT, so a height mismatch still shows up as a failure rather than a hang. That behaviour stays the same. The helpers have to be defined after `show`, `same`, `dest_is`, `x_geometry` and `settle_until`. Placing them just after `show` satisfies that as long as the other four come earlier in the file, which they probably do since `show` uses nothing but the rectangle itself. This needs a quick check.

No new test behaviour is intended. Both tests should still pass against the same X server setup and fail with the same geometry or dest messages when sizing breaks. The real check is that the refactored tests still go green, and that the failure output still prints the actual rectangle through `show`, so a regression in letterboxing or window sizing stays easy to diagnose.